When a user opens a story's task list without changing the story, no statement is sent to the database. If another user has deleted the story in the meantime, tasks get written for a story that no longer exists. Separately, once a product's story codes reach the top of the integer column, the next drawn code can end up Null and slip past the unique constraint. Both cases should stop with a clear warning and write nothing.

Today `BeforeTaskChange` calls `editor.save()`. When the id is set, the binding is unmodified and not every column is written, that save sends no statement, so a missing row looks like a success. I want a save variant for callers that are about to write dependent rows. In the nothing-to-write case it selects the key and warns if the row is gone, and otherwise it just saves. I prefer this to making every `save()` run the extra select, because ordinary saves don't need it. The warning should show the session error if there is one, or else say the row was probably deleted by another user.

`beforeInsert` only returns void today, so `DrawNextCode` cannot refuse. I'm changing it to return bool. On false, `insert()` rolls back and runs the same cleanup that resets the id and calls `insertUndone`. I'm pulling that cleanup into one helper shared by the other undo paths. `DrawNextCode` should compute the next code in 64 bits and refuse anything above the int32 maximum. Tests should cover three things: a story deleted while unmodified, a product whose highest code equals the limit, and confirming that nothing is written in either case.